Two chat windows, the messages window and the chat window, each wire up the same find keys and the same search-column layout, and each does it in its own copy of the code. The two windows should keep behaving identically and stay in step when either changes. That means one shared place for the F3/Shift+F3, Ctrl+Home/End and Ctrl+F behaviour, for Enter in the search field, and for swapping the list out while search results are shown.

Both TFormMessages and TFormChat build a local shortcut lambda that creates window-context QShortcuts and passes the key sequences to keepKeysFromView for their web view. Each connects nextRequested to nextHit(1). Each builds a zero-margin QVBoxLayout holding pnlSearch above its list and, on activeChanged, hides the list and sets the panel's stretch to 1. The code is line-for-line the same. The only real difference is that TFormChat also switches the panel's fixed width between 420 and 200. I'll declare two free functions in the search panel header next to askDay. installFindKeys takes the window, the view, the panel, and a small struct of callbacks (nextHit with a step, first, last). searchColumn returns the column layout and owns the list-hiding logic.

A struct of std::function callbacks fits better than a virtual interface. The two forms share no base class beyond QWidget, and each can simply pass lambdas. The width tweak is specific to TFormChat, so it stays in that form as its own activeChanged connection. Both forms can then drop their QLineEdit and QShortcut includes, and the header needs a QLayout forward declaration. Worth checking in a test: that F3 still fires while the view has focus, that Enter in the field steps forward, that Ctrl+F focuses the field and selects its text, and that activating search hides the list and gives the panel the stretch.